When a renderer fails to reset its temporal state during a seek, the seek reports the error correctly, but the stream's position, direction and precharge still move to the new target. The stream should stay exactly where it was, so a later read from the old position still works.

Right now `moveTo` works out the new direction and writes it straight into `direction`. It then sets `position` and `precharge`, and only after that calls `intra.resetTemporalState()`. If that reset throws, the error comes back as the seek result, which the existing test already checks. But by then the stream's bookkeeping already says it is at the target, with a new direction and new precharge. In the test's terms, a seek to 10 that fails would leave `getExpectedPosition()` at 10, and probably leave the direction changed as well.

I want to compute everything into locals first: the direction goes into `moved`, and the precharge positions come from `computePrechargePositions`. Then I call the reset, and only commit `direction`, `position` and `precharge` after it returns. That makes the seek all-or-nothing without a rollback path. I keep the computed positions and move them into `PrechargeSamples` when committing, so nothing gets computed twice. The test should request direction 2 rather than 1, so that a changed direction would be noticed. It should then assert that the position is still 0 and the direction is still 1. Finally, with the reset allowed again, a read at 0 should still return the samples 4, 3, 2, 1.